The status line after a PDF export is hard to read. Today it says something like "PDF exported: (path) · A4 · Two-column layout · 4 · 150-300 DPI". The bare "4" is how many images fit on a sheet, which nobody can guess. The sheet count is never given, and "DPI" is jargon. Chinese and Japanese users get the same dot-separated fragments, glued together in English order. The line should read as a sentence in the interface's language, naming how many sheets were written, on what paper, in how many columns, and what resolution the images came out at, in plain words.

Right now `show_export_done` formats the headline with the path. If that fits in `APP_STATUS_TEXT_SIZE`, it appends " · paper · column text · slot count · ". The column text comes from `kColumnTexts`, and the slot count from `kestro_sheet_slot_count`. Outside that check it always appends "%u DPI" or "%u-%u DPI". The pieces are joined with hard-coded " · " and a fixed order. Of the appended pieces, only the paper label and the layout name are translated. "DPI" and the digits are not, and the slot count is a number with no noun, so a reader can't tell what the "4" counts.

The real problem is that the summary is built by concatenation in the code, not as a sentence in the locale. Chinese puts the measure word after the count ("2 张 A3 横向"). Japanese joins the clauses with 、 and puts the unit phrase before the number ("画像は 1 インチあたり"). No fixed order of fragments can serve both. I want one translated template, `KESTRO_TEXT_EXPORT_SUMMARY`, that takes four already-formatted strings: sheets, paper, columns and resolution. Each language can then place them and add its own punctuation.

Counts need plurals: "1 sheet" but "2 sheets", "1 column" but "2 columns". Appending "s" in C++ won't carry over to other languages. So I'll go through `kestro_count_text` with `KESTRO_COUNT_SHEETS` and `KESTRO_COUNT_COLUMNS`, and let each locale decide its forms. The sheet count comes from `stats.pages`. The column count comes from `kestro_columns_normalize` on the view's export columns, as before. With the columns now counted this way, `kColumnTexts` and the layout-name lookup have no use and can go.

Resolution gets its own small helper. When min and max match, it prints the bare number. Otherwise it fills a localized range template, `KESTRO_TEXT_RESOLUTION_RANGE`, so English reads "150 to 300" and other languages can phrase it their own way. The "dots per inch" wording belongs in the summary template itself. I'm also moving the resolution inside the headline-fits check. Before, the DPI append still ran after a headline that did not fit. Now the summary is either appended whole or left out. Each fragment buffer is 64 bytes, and the final snprintf is bounded by the space left, so a long destination can truncate the tail but not overrun. The long-path test still needs to show the result is valid UTF-8.

Every translation table has to gain the new summary and range texts and the sheet and column count forms. I'll need to check each locale, including any beyond English, Chinese and Japanese.

The tests should pin the exact English line for a mixed export: "PDF exported: (path) · 2 sheets of A4, 2 columns, images at 150 to 300 dots per inch". The snapshot test should see "2 sheets of A4, 2 columns". The long-destination case should cover the singulars and a single resolution: "1 sheet of A4, 1 column, images at 96 dots per inch". The language test should check phrasing, not just the paper label: " of US Legal landscape, 1 column, images at " for English, " 张 A3 横向，1 栏，图像每英寸 " for Chinese, and " 枚、US レター、1 列、画像は 1 インチあたり " for Japanese. The test names should change to say they check the sheets, paper, columns and resolution, and the interface's language as a whole.